The host's own commands (zoom, ucs, pedit, text, layer and the others) are written against the whole standalone host. They reach its private view state, view history and previous selection through a friend accessor, and they read the drawing through the host's getter. That ties every command to the full host class and its private fields, so the commands cannot be built or tested without it. I want the commands to depend only on the narrow set of things they actually share with the host: the drawing, the view and its history, and the host calls they make. Command behaviour must stay exactly as it is.

Right now the view commands in this file take a StandaloneHost. viewAspect reads VSMIN and VSMAX through host.acedGetVar. zoomToBox and zoomExtents go through static CommandAccess helpers (rememberView, setView, currentView) that reach into the host's private members as a friend. runZoom's Previous branch calls CommandAccess::takePreviousView, which fills in a center and a height through out-parameters. drawingExtents reads host.drawing(). The same pattern repeats across the other command files.

The coupling comes from the friend struct. The view, its history and the last selection are private host fields, so every command has to include standalone_host.h and go through the accessor. The header is moving to a Session object in cmd_session.h. The host owns it and hands it out through session(). Its drawing getters now return session_.drawing. So Session holds the drawing directly and keeps a reference back to the host for calls like acedGetVar. I'll make the commands take Session& and use its members directly. session.drawing replaces host.drawing(). session.host.acedGetVar replaces host.acedGetVar. The view operations become methods: rememberView, setView, currentView, which returns something with a height, and takePreviousView, which fills a SavedView with center and height. I considered leaving StandaloneHost& in the signatures and only dropping the friend. That would still bind the commands to the full host. Session gives them one type that names exactly what they share.

The behaviour in this file should come through unchanged. zoomToBox still refuses a box whose height is not finite or is not positive. It still picks the larger of h and w divided by the aspect, and viewAspect still falls back to 1.0 when the VSMIN/VSMAX span is not positive on at least one axis. The single-point case in zoomExtents still centres on lo at the current height, after remembering the view. Before, it declared a centre and a height and let currentView fill both. Now I only take .height, which is all it ever used. Previous still says "No previous view saved." and returns RTNORM when the history is empty. One thing to keep exact: Previous must not push onto the history. It calls setView without rememberView, as it does now. runUcs only changes its parameter type.

Outside this file, the run* declarations in the commands header move to Session&. cmd_pedit, cmd_annotate and the rest follow the same substitution. Helpers such as unlockedIds also need Session& overloads. Whatever dispatches commands from the host needs to pass host.session(). The host header is also dropping acedGetInt, messageBeep and the file and registry overrides in favour of a Platform. acedGetKword is no longer an override but a standalone-side method. So I should probably check that no command relied on the removed overrides or reaches acedGetKword through the base interface.

Session's methods have to keep CommandAccess's semantics. In particular, takePreviousView has to pop the entry so that repeated Previous calls walk back through the history. That needs a look when I write Session.

Tests should pin down a few things. ZOOM Extents on an empty drawing prints "The drawing is empty." and returns RTNORM. A single entity with no extent centres on it and keeps the height. A degenerate window prints "*Invalid window*" and returns RTERROR. Previous restores the remembered centre and height, and reports that no view is saved once the history is exhausted. A PEDIT with PEDITACCEPT set to 1 should still skip the question.